The headless monitor's --show option prints whole tables every refresh. That gets unwieldy on a busy server. There is also no way to see who is blocking whom without opening the window. I want --show blocking to print the blocking chains as a tree. I also want a --filter text, matched ignoring case, for users, databases and processes. It should keep the same rows the window's filter box would keep, so scripted checks and logs stay short and match what the GUI shows.

Right now THeadlessMonitor::PrintTable switches on Options.Show and streams UsersTable, DatabasesTable, ProcessesTable or StatsTable straight from the server's slot, with no way to narrow the rows. I am giving the three table functions a std::string_view filter parameter that defaults to empty, so other callers keep compiling. I convert Options.Filter from QString once at the top of PrintTable with toStdString and pass it to the users, databases and processes cases. Stats ignores it. The option parser already rejects --filter with any other table, so I don't need to guard against that here.

For blocking I don't want a second chain-walking routine. I build a TBlockingChains from server.Slot->UserProcesses() and server.Slot->Threads(), then hand it to BlockingTable. That is the same model the window uses, and the email alert now builds it too, passing nullptr for threads. It is a block-scoped case because of the local. The new include of model/Blockingchains.h goes with it. A test should pin down that an empty filter leaves the tables unchanged, and that a filter keeps only rows matching the listed columns in any case. It should also check that blocking prints the header and indents SPIDs by two blanks per level below the head.